Dial tick labels sit visibly off their intended spot because each label is measured as a full text line, not by the digits' ink. Labels should sit evenly around the dial, and the scale maximum should stay visible when crowded labels are thinned out.

In drawTickLabels each label's box uses metrics.height(), which adds descent that digits never use. The label is then drawn with Qt::AlignCenter inside that box. The digits' ink ends up shifted off the box centre, and the extra height widens the radial half-extent along sin(angle). Labels at the top and bottom of the dial therefore sit farther out and crowd sooner than they should. I size the box by capHeight() instead, since numbers are about cap height tall above the baseline. I then draw with the baseline at the box's bottom-left, so the box is exactly the ink and needs no alignment guessing.

Thinning now also matters more. labelStride should prefer a stride up to twice the smallest if it lands on the last label of an open scale. It should keep the plain smallest stride for wrapping scales. Tests should cover these stride cases. The reference pictures probably need regenerating, and a tighter allowed share of differing pixels would catch this kind of offset.